When the codec writes to a target that already gathers writes into a large block, every output byte gets copied twice. It goes first into the run's own chunk buffer and then into the target's block. Decompressing big archives pays for that extra copy on every chunk. Output should be produced straight into the target's block whenever the target allows it, with checksums and results unchanged.

Right now CodecRun owns a kCodecChunkSize buffer in out_. WriteBlock and WriteFill fill it, and Flush and Finish add it to the running sum and then call target_.WriteBuffer. When the target is a WriteBehindStream, that call just memcpys the chunk into the stream's block, so each byte is copied one more time than it needs to be. I will dynamic_cast the target to WriteBehindStream. If that works, I ask the stream for room in its block and fill it in place, then commit only outLen_ bytes once the chunk is summed.

The room request has to fail cleanly when the chunk is larger than the block. In that case the run falls back to its own store, held in outStore_, so out_ turns into a plain pointer. After each commit in Flush, the room request may flush the stream, so out_ has to be fetched again. Finish and Flush share one Emit helper. A test should check that the sum and the output bytes are the same for both kinds of target, including a target whose block is smaller than the chunk.